The simulated console's migrlpar accepts a line that no real console does. It has options such as --inactive, a new partition name, --vios, --timeout, --passwd and -f for the profile. Its mapping elements are also shaped source-VIOS/source-slot/target-VIOS/target-slot. Scripts written against the simulator therefore fail on real hardware, and the reverse is true too. The command and the migration record it leaves should follow a real console's migrlpar instead. That means -n for the profile, -w for the wait, and -i data holding virtual_scsi_mappings, virtual_fc_mappings and dest_lpar_id. Each mapping names the destination VIOS by name or by ID. A remote login takes no password.

Today each MigrationMapping carries a client slot, a source VIOS and slot, a target VIOS and slot, and a device, and the Migration record also keeps a list of target VIOS names. A real console's mapping names only the destination side. It gives the client slot, then the VIOS by name or by ID, then an optional slot, and for Fibre Channel an optional physical port. So I am dropping the source fields, adding an optional target_vios_id and making target_slot optional. target_vios stays empty when the ID names the server. A missing slot means the server's next free slot. The device is now only a port, and an empty one means any port. The separate target_vios list on Migration goes too, because the VIOS is now named inside each mapping rather than by a --vios list. Both mapping kinds share one struct, since the FC form only adds the port.

Whether a move is inactive now follows from the partition's state, not a flag. The field stays, but the request's inactive flag is dropped, so whatever fills it must change. The target_profile comment needs to say -n. I am also trimming things a real console's history would not hold as separate fields: start_time, end_time and cleaned_up. Anything that reads them, such as the history listing or the cleanup path, still needs a look and probably a rework.

The parser has to accept the new element shapes. An element must name exactly one of VIOS name and ID. dest_lpar_id must fall between 1 and 65535. A remote login must refuse -u without --ip and carry no password. Tests should cover both mapping shapes, with and without the optional slot and port. They should also cover rejection of both or neither VIOS name and ID, an out-of-range dest_lpar_id, an inactive move inferred from a shut-down partition, and the -u-without---ip usage error.